Several window-declaration sources give their file-local helpers the same generic names. The old and new update-company forms both have an `entry` helper with the same parameters but different prompt geometry, and both have a `declareCompanyTab`. Other sources share names such as `handle`, `declare` and `selectFolder`, and the import wizard keeps its own copy of `clip`. When these sources are compiled together, the names collide or become ambiguous. Each helper should have a name that is unique and says what it is for, and every form must look and behave exactly as it does now.

In the old update-company form, a small helper called `entry` adds a prompt control with id `id + 2000`, placed 94 units left of the entry and 92 wide. It then adds the entry itself and parents it to the tab. The newer update-company form has its own `entry` with the same parameter list (Window&, tab, id, caption, Rect), but it places its prompt 96 units left and makes it 94 wide. Taken alone, each file is fine. Put them in one translation unit, though, and those two definitions are a straight redefinition. The two versions also draw different layouts, so neither can quietly stand in for the other.

The tab builders have the same problem. This file defines `declareCompanyTab`, `declareDirectorsTab`, `declareRequirementsTab` and `declareExtrasTab`, all taking `UpdateCompanyOldValues&`. The newer form has a `declareCompanyTab` taking `UpdateCompanyValues&`. Because the parameter types differ, these would probably resolve as overloads rather than clash. Even so, two unrelated functions that differ only by a values type are easy to misread and easy to call with the wrong struct. The same pattern shows up elsewhere: `handle` in the data exchange and export wizard, `declare` in the conversion window and the step window, and `selectFolder` in the export and import wizards. The import wizard's local `clip` would also be ambiguous next to `rt::clip`, and since it does the same trimming of trailing spaces, it can simply use the runtime one.

I could wrap each file in a named namespace instead. However, that adds qualification noise throughout and still leaves identical short names in stack traces and searches. Renaming is smaller and more readable. In this file I'll call the helper `oldCompanyEntry`, to match `companyEntry` on the newer side, and prefix the tab builders with `Old`: `declareOldCompanyTab`, `declareOldDirectorsTab`, `declareOldRequirementsTab` and `declareOldExtrasTab`. The other sources get purpose-named versions such as `handleExchangeEvent`, `handleExportEvent`, `declareConversionWindow`, `declareStepWindow`, `selectExportFolder` and `selectImportFolder`.

Every call site has to move with the rename. In this file that means the names, mem/arts, supporting-doc and objects-file entries, the Mr Big name, address, post code and country entries on the directors tab, and the four tab calls in `declareUpdateCompanyOld`. The comment above the helper should keep describing it accurately. Other helpers here, such as `prompt`, `radio`, `declareNames`, `declareMemArts`, `declareSubscribers`, `declareRtmTab` and `declareInstructionsTab`, keep their names. I still need to check that none of them collides with a same-signature helper in another source that ends up compiled alongside this one.

None of this should change behaviour. Control ids, rectangles, captions, tips and bindings to `EFO` fields stay exactly as they are, and only the function names change. The one thing to watch is a missed call site that still resolves to a different file's `entry`. That would compile but shift prompts by two units or change their width, so I want the old `entry` name gone from both forms entirely.

A test should build all the affected sources together and confirm there are no redefinition or ambiguity errors. For the old form, it should check that a few representative controls keep their positions, for example the prompt for `COMPANYNAME` and the `MRBIGADD5` post-code entry. The prompt should sit at id + 2000, x minus 94 and width 92, and the entry rects should be unchanged. A matching check on the newer form should confirm its prompts still use the 96/94 geometry.